Compiling a map can destroy the map itself. The compiler first exports the map to the map's own folder and name with the exporter's extension. When the map was imported from a .map file and the exporter writes .map, that export overwrites the original. The same happens to the .tqm when the exporter is set to "<Нет>", which uses the built-in format. Compiling must never write over the map's own file. In that case the editor should treat the map as unsaved: offer Save As, and if the user cancels, show the "must save" error and leave the original file untouched.

Right now FormShow only checks whether document->m_szPath is empty. If it is, it offers miSaveAsClick. If it is still empty after that, it shows "Вы должны сохранить карту перед компиляцией!" and closes. btGOClick then builds the macro list, expands EXPORT_PATH, and calls ExportToFile on the result with no further check. The export path comes from "$map_path$map_name$map_ext". An imported room.map with a .map exporter therefore expands back to room.map. A .tqm map with exporter 0 expands to its own .tqm. Either way the export overwrites the user's source file with whatever is in memory, and that includes unsaved edits.

I want one definition of "this map has no file to compile from": the path is empty, or the export path names the same file as the map. I'll put the expansion into an ExportPath() method that returns a std::string, so FormShow and btGOClick agree on the path. HasNoFileToCompile uses it. Both checks in FormShow switch to it, so an imported map gets the same Save As offer an unsaved map gets. If the user picks a new name, the export goes beside the new file and the old .map stays untouched. For the built-in format, Save As can never help, because whatever name the user picks, the export lands on the freshly saved file. The second check then stops the compile with the box. The last save stays as it was, so closing can still restore it.

Comparing the strings directly isn't enough. The document path and the expanded path can differ in form, for example relative versus absolute, extra "./" segments, or a symlink pointing at the same file. I'll try std::filesystem::equivalent first, using the error_code overload so a missing export file just yields false and doesn't throw. If that doesn't match, I'll compare the absolute, lexically_normal forms, which handles the common case where the export target doesn't exist yet. I'm leaving case-insensitive filesystems out for now. That's probably fine on the platforms the /bin/sh quoting suggests.

btGOClick needs the same guard. The window can stay open while the user changes the exporter in settings or saves the map under another name, so the check made at show time can go stale. There I'll show the box and return without closing the window, so the user can fix the settings. I'll pull the box text into a small helper so the two call sites can't drift apart. The export call then takes exportPath.c_str(), and the failure message prints the same string.

The header needs <string> and declarations for the two new methods, and the .cpp needs <filesystem>.

Tests should cover two cases. First, a real exporter plugin with an imported room.map. F9 offers Save As once; cancelling shows the box, hides the window, and leaves room.map byte-identical. Then Save As to maps/copy lets the compile run. It should produce copy.tqm and an exported copy.map that contains the map's content, while room.map stays unchanged. Second, exporter 0 with a modified saved .tqm. F9 refuses with the box and the saved file is not rewritten.